Every property page that edits the job repeats the same "store the controls, then mark the page inactive" handling when it is left. The sheet also hard-codes which pages can store their controls. Several dialogs each carry their own copy of the "read a control's text" helper. This duplication makes it easy for a new or changed page to forget to save its edits when the user switches away. Leaving any page should behave the same way, defined once, with no change to what is saved.

Today CStandardPage and CExtendedPage each override OnKillActive to call StoreToJob, clear m_active and forward to CPropertyPageBase. CEventPage empties its list, clears m_active itself and forwards. CPropertySheetExt::StoreActivePage compares the active page against three members by hand. I will move the store-then-deactivate step into CPropertyPageBase::OnKillActive and make StoreToJob an override of a virtual in the base. Then the page-specific OnKillActive overrides go, and CEventPage keeps only its list clearing before calling the base. StoreActivePage and EnablePages can then loop over a single array of the four pages. CEventPage therefore needs a StoreToJob of its own, probably an empty one since it edits nothing, and the start page's StoreToJob needs marking as an override. Both still need a look.

For the text helpers, CExtendedPage::Text and CCriteriaDlg::Text are the same GetWindowTextLengthW/GetWindowTextW code. I will replace them with one shared ItemText(int id) that both classes can call, probably on the common dialog base, which also still needs a look. CStandardPage already has a private ItemText(int index) that reads a list-view row, and that would hide the shared one. I will rename it RowText and update StoreToJob and AddCriterion. A test should pin down that leaving the standard, extended or start page still writes its controls to the job. It should also check that leaving the event page empties its list and clears m_active, and that StoreActivePage stores only the page on show.